ClockTexts keeps two date formatters that are the same in every respect. One dates a coming clock change in the tooltip, and the other dates a clock that is read aloud. Both use the MMMMEEEEd skeleton with the fallback "EEEE d MMMM". Keeping two copies lets them drift apart, so a future edit to one could make the spoken date differ from the tooltip date without anyone intending it. There should be one shared definition of that weekday-date format, so both places always render dates the same way.

Right now the ClockTexts constructor builds changeDate_ and spokenDate_ from the identical skeleton "MMMMEEEEd" with the identical fallback "EEEE d MMMM". comingChange uses changeDate_ to format next.atUtc in the old zone. accessibleName uses spokenDate_ to format the shown time in the clock's zone. The two objects carry the same configuration and differ only in name, so the duplication serves no purpose. It also invites someone to tweak one and forget the other. The formatter takes the zone on each format call, so one instance can serve both callers.

I'll merge them into a single member named weekdayDate_. The name describes what the format produces rather than either caller, since neither "change" nor "spoken" fits both uses. In the header I'll add a comment with the example "Wednesday, 9 December" and note that it serves both a coming change and a clock read aloud. That way a future editor knows a change to the format affects both. I'm keeping changeTime_ as it is, even though accessibleName also uses it. Renaming it isn't needed for this, and it isn't duplicated. Member order matters for initialisation. weekdayDate_ stays where changeDate_ was, and the constructor's initialiser list has to follow the header order so it doesn't trigger reorder warnings.

In the same spirit, the "SaveFile" command string is currently defined separately in both dialogs. I'll move it into MyConstants as SaveFileCmd and have each dialog's constant refer to it. A test should check two things. The tooltip for a coming change and the accessible name must show the weekday date in the same form as before. Both dialogs' save commands must still equal "SaveFile".